Two shell UI test files each carry their own copy of the same fixture. Each copy launches an AppDelegate against a simulated audio system with two quiet speakers, a settings store, a main queue and user defaults in a temp dir. The copies can drift apart. Any change to how the shell is launched in tests has to be made twice. One shared fixture is wanted.

Today ShellWindowTest and ShellDesktopTest are both plain ::testing::Test structs with the same body. It has a launch() that builds AppDelegate from AppServices{hw, hw.player(), hw.micPermission(), store, queue, defaults} with default LaunchOptions and calls didFinishLaunching(). It has a TearDown that flushes DeferredDelete events. Its members are a TempDir, a SimAudioSystem with "builtin" and "desk" speakers and startWorld off, a SettingsStore, a QtMainQueue and a QtUserDefaults file. The only difference is the temp-dir name ("housetone-shell" against "housetone-desk"). I'll move this into a shared header and have both fixtures derive from it as empty structs. That keeps the existing TEST_F names and avoids touching every test.

Member declaration order matters. dir must come before store and defaults, which are built from its path, so the shared version keeps that order. The temp-dir prefix will probably become one shared name. I need to check that TempDir makes unique paths so fixtures don't collide. The header has to pull in the includes these types need, and the test build must be able to see it. Both suites should pass unchanged after the move.